Extracting an archive with many entries into one folder is slow on POSIX. Every per-file step repeats the full lookup of the path: creating a temporary file beside the target, checking it, moving it into place, deleting it, and setting attributes and times. That lookup probably also matches each component's case the way Windows does, so the cost grows with the number of files. I want the folder-level work done once per extraction run, with the same results and errors as today. A file's last-write time should also be settable through its open handle right after writing, on both platforms.

Today every public call here takes a Windows path and turns it into a host path through HostPath. GetAttributes stats it, SetAttributes stats and chmods it, and SetFileTimesLocal calls utimensat on it. File::CreateNew, ReplaceFile, DeleteFile and TempNameBeside each do their own resolution as well. HostPath probably walks the components and matches names without regard to case, so one extracted file pays for several full walks of the same folder. The extractor's TPendingFile works only on full paths, so nothing is reused between entries.

I will add a Folder object that an extraction keeps for one run. On POSIX its constructor resolves the folder once, reads it with opendir/readdir, and keeps a set of the exact names and a map from an upper-cased spelling to a real name. Resolve prefers an exact match, then the case-insensitive one, and otherwise keeps the name as given. GetAttributes can then answer "missing" from memory without a stat, so TempName's probe loop costs nothing on disk. I do not want a global cache inside HostPath, because other processes change folders and such a cache would go stale for every caller. An object whose lifetime the caller chooses, with the staleness stated in the header, keeps the trade-off local. On Windows the system already finds names whatever their case, so each Folder call there simply forwards to its path-based namesake.

The cache must stay correct through the object's own operations. CreateNew remembers the resolved name. DeleteFile forgets it. ReplaceFile forgets the source and remembers the destination's actual leaf, which is the existing spelling if one was matched. Forget has to handle two spellings that differ only in case: if the one removed was the upper-case map's entry, another remaining spelling takes its place. If the folder cannot be listed, Listed() is false and Resolve falls back to HostPath on the full path, taking the last component. If HostPath throws a plain Exception, as for an unmapped drive, host_ stays empty: queries report missing, and CreateNew and ReplaceFile raise ENOENT with the usual messages. A SystemError still propagates.

To share code, I will lift the stat-to-attributes logic, the chmod logic and the mktime-based time conversion into helpers that both the path-based functions and Folder use. SetHostAttributes also skips chmod when the mode would not change, since most entries carry no read-only bit. File::SetTimesLocal uses futimens on the descriptor, and on Windows SetFileTime on the handle, so no reopen is needed. OpenLocked's directory check is skipped under O_EXCL, because an exclusive create never opens an existing folder and the fstat is wasted. After a rename, ReplaceFile fsyncs the folder so the rename itself is durable.

Beyond this file, the header declares Folder and makes it a friend of File, the Windows side implements the forwarding, and TPendingFile takes a Folder plus a leaf name in place of full paths. The extractor's callers will also need a look so that each one builds one Folder per target folder.

Tests should cover these cases. A name given in a different case resolves to the existing entry. A created file is visible to GetAttributes afterwards. A deleted one reports missing. Replacing onto a differently-cased existing name overwrites it and does not create a second file. Forgetting one of two case-variant names keeps the other findable. An unreadable or missing folder behaves like the path-based calls. TempName never returns a name that exists. SetTimesLocal on a freshly written handle leaves the expected last-write time.